The application still builds a document that stores nothing and a view that shows nothing, only so the view can carry the built-up section calculator while the main frame carries the others. I want one uniform place that launches every calculator as its own dialog, without the unused document and view.

Today InitInstance creates a CTrabekDoc, whose Serialize does nothing, and a CTrabekView as the frame's central widget. SetRouting then sends commands to the view, the frame, the document and the application, in that order. CMainFrame keeps a hand-written map of sixteen commands to dialog classes, and the built-up section calculator is handled only by the view. Because of this split, the doc/view pair is only plumbing. So the header drops doc_, view_ and the view() accessor. The app keeps only the frame and a plain QWidget as the central area. I name that widget "view", probably so anything that looks it up by object name still finds it.

Instead of moving the built-up section into the frame's map by hand, I want one command-to-dialog table that lives with the calculators. The frame then asks "is there a dialog for this command?" and "run it". SetRouting becomes {this} after the frame, AnyHandler loses its view check, and the command ids move into the calculators area.

The table-driven approach has risks. Two table rows can share one dialog, and in that case they have to share one command. Menu items whose only handler was the view must not end up disabled.

A test should check three things. First, every calculator menu command is enabled and opens its dialog, the built-up section included. Second, the central widget exists. Third, the about command still reaches the application through routing.